The main window class has grown too large. It owns the menu bar and the context menu, with their actions and action groups. It owns the interval group's checkbox and fields. It owns the design-area sizing, its positions and resize rules, and the column weights. All of this lives beside the command logic, so the class is hard to read and hard to change. It also makes it hard to test any of these pieces on its own. The window should look and behave exactly as it does now. Menus, the interval controls and the layout should each have a clear owner apart from the window.

Today TForm1 keeps buttonCommands_, otherCommands_ and languageActions_. ApplyCommandStates walks them by hand. It copies each button's enabled state and text onto its menu action, enables the other actions only while nothing runs, and does the same for the language action group. OnPageChanged resets the interval by hand. It remembers whether useInterval_ was checked, disables the group and unchecks it. Then, if the page's descriptor HasInterval, it re-enables the group, restores the checkbox and fills the fields with 1 and recordCount. Sizing is in the window too: FitDesignArea, ApplyColumnWeights, PlaceAtDesignPositions and the eventFilter. None of it is about commands.

I will split out three owners. WindowMenus gets a FollowButtons(running) call that keeps the same mirroring rules. IntervalGroup is built over workspace_.interval and offers FollowPage(page) and ShowInterval. DesignArea takes the controls in one Place call and fits the texts against the window. Leaving these as more private helpers on TForm1 would keep the header just as crowded, so separate classes are the better fit. In this file, the calls become delegations. The QAction and QActionGroup includes go, and the new headers come in. The header loses the menu, interval and sizing members and gains menus_ and the forward declarations. ShowCommandMenu leaves TForm1 and probably belongs with the menus now.

The subtle points are ordering and preserved state. FollowButtons must still run after the buttons' enabled state is set, so that the actions copy the final values. FollowPage must restore the previous check only on pages that have an interval. Tests should check the following. A running operation disables every menu action but leaves Stop alone. Switching from a page with an interval to one without, and back, leaves the checkbox unchecked and resets the bounds to 1 and recordCount.